Renames and deletes from the command line are irreversible today. A run that is cut off partway leaves no record, and `delete` removes files outright. Users want to see past runs, undo them, and recover from interrupted ones. They also want `delete` to move files to the Trash unless they ask for permanent deletion with `--permanent`.

This header declares the run functions for each CLI command, with a comment naming the source file each one lives in, and it declares `NotAvailable` for commands that are not built yet. Nothing here covers a journal of file operations. The new `history`, `undo` and `recover` commands need entry points declared beside the others. I am putting them all in one new cmd_journal.cpp because they share the journal format. I also need one shared helper, `LogUnfinishedRuns`, that reports one line per interrupted run. `RunRenameCommand` and `RunDeleteCommand` call it once option parsing has succeeded and before they touch anything. That way a bad command line does not print journal noise.

I am declaring the helper here rather than keeping it file-local because another command file calls it. It returns nothing because it only logs and must never block a run. The command dispatch table probably needs entries for the three new commands, and that still needs a look. Tests should cover these cases: an interrupted journal produces exactly one logged line per run, a clean journal logs nothing, and usage errors return before the helper runs.